Clicking or right-clicking the program's notification-area icon does nothing today, because nothing listens to it. A click on the icon should bring the program forward, and a right click should open a menu. Also, if Explorer restarts, the icon vanishes and never comes back. It should reappear on its own.

Today the traffic panel adds its tray entry with a callback message number that nothing handles. That is the number of WM_MOUSEMOVE, and the panel's own comment says "nothing handles it". The icon is therefore inert. Explorer also broadcasts a taskbar-created message when it starts again, and nothing answers that either, so a restart of Explorer loses the icon for good. The network window owns the icon, so its form is where the window layer's routing should end up. The form base gets virtual onTrayIcon and onTaskbarCreated hooks, which FormWindow raises inside inModel. The network window overrides both. The icon event goes to a TrayMenu member built from ctx.app, which decides between foregrounding and the pop-up menu. Taskbar-created goes to the panel's trayEntry(), which re-adds the icon.

I keep the menu logic in its own TrayMenu rather than inside TrafficPanel. The panel only keeps the tray entry and its tip. Initialising trayMenu_ after dialup_ in the constructor follows the member order in the header. Tests should pin down three things. Select, KeySelect and ContextMenu should each reach iconUsed with the anchor point. Other low words of lParam, such as raw mouse messages, should be ignored. A taskbar-created notification should re-add the entry exactly once.